The accessible interface for the popup menu list fixes its number of entries when it is first created. If items are later added to or removed from the list, screen readers still see the old count. New entries cannot be reached, and the count can include items that no longer exist. The menu's accessible children should always match the list's current items, as the choice list's already do. The menu list and the choice list should also share one set of rules for making, finding and freeing their rows, so the two cannot drift apart again.

Today MenuListAccessible sizes m_entries from list->count() in its constructor. Its childCount() returns m_entries.size(), so the count reported to assistive tools is frozen at construction. If the QListWidget gains items, child() rejects the new indexes because they are at or past that stale count. If it loses items, the interface still claims them. ChoiceListAccessible does this better: it grows its id vector lazily up to the live childCount(). But the register, lookup and delete logic is written out twice, and the two copies already behave differently.

Rather than patch the menu list in place, I want one small owner of the per-row ids. It should create a row's interface on first request, return nothing for indexes outside [0, count), find a row's index, and delete every registered interface when the list interface goes. Both lists then keep only a factory lambda that builds a ChoiceAccessible or a MenuEntry. Their hand-written destructors go away, and the menu list no longer pre-sizes anything. Its childCount() instead reads count() from the QListWidget behind widget(). The helper must not be copyable, or two copies would delete the same ids.

Edge cases matter when the list shrinks. Ids beyond the current count stay registered until the list interface is destroyed, so a reader holding one does not get a dangling pointer. indexOf must still answer -1 for such a row because its index is at or past count. It should also compare interfaces directly rather than calling child(), so a lookup never creates rows. A test should add an item after the accessible is created and check that childCount() follows the list. It should check that child() on the new index is non-null and that indexOfChild() round-trips. After removing items, it should check that child() past the end is null and that a stale row's index is -1.